On X11, every start of the app logs a GDK critical about update freezing as the tray icon appears. This happens because of how the tray icon is given its identifying name (the configured id). The icon still has to carry that name, as its window's WM_CLASS, so that tray hosts can tell it apart from other icons. It must also keep the name when the tray host restarts and the icon docks again. The startup critical should go away, and naming should not disturb an icon that is in the middle of being embedded.

Right now the tray creates a GtkStatusIcon and then calls gtk_status_icon_set_name with options_.id, before it sets the title, the tooltip and the button-release handler. That setter unrealizes the icon's window and maps it again. A fresh icon docks into the notification area almost immediately, so this re-realize lands while the tray host is embedding the icon. GDK's update freeze/thaw counting goes out of balance, and a critical shows up on every launch. The name itself only matters as the X window's WM_CLASS, since that is what tray hosts use to distinguish icons.

I'd rather write WM_CLASS straight onto the existing window and never go through the setter, which avoids the unrealize entirely. I take the window id from gtk_status_icon_get_x11_window_id and look up its GdkWindow with gdk_x11_window_lookup_for_display. Then gdk_property_change replaces WM_CLASS as an 8-bit STRING. The value is the instance name and the class name, each followed by a NUL, and I use the id for both. This needs gdk/gdkx.h.

Edge cases. On a non-X11 display (Wayland) there is no X window, so I return early when GDK_IS_X11_DISPLAY fails. The xid can be zero or the lookup can find nothing; in both cases I skip quietly. When the tray host restarts, GTK makes a new window for the icon, and that window won't have the property. To cover this I connect to notify::embedded and name the window again whenever gtk_status_icon_is_embedded is true. The handler takes the GtkTray as user data to read options_.id, so the signal connection must not outlive the tray. Its lifetime still needs a look, though the Ref-held icon is probably dropped together with the tray. The title and tooltip calls stay the same.

For testing on X11, create a tray and check that no GDK critical is logged at startup. Read WM_CLASS from the icon window and confirm both fields equal the id. Restart the tray host and confirm the new window carries the same WM_CLASS. On Wayland, confirm nothing is written and nothing fails.